The offline benchmarks only cover one catalogue size for a sale, and they empty the queue every 50 sales, so nobody can tell whether an offline sale slows down as the catalogue or the backlog grows. We need to know how long an offline sale takes until it is committed, from small to very large catalogues and with an empty or long queue. We also need the durable commit timed on its own, and a longer replay timed in wall-clock terms next to what the store can take by itself. Then a slow sync can be pinned on the counter or on the store.

Today BM_OfflineSale10k builds a 10,000-row snapshot and reads the whole catalogue with OfflineStore::catalog() during setup. Every 50th iteration it pauses timing and clears the queue with saveQueue({}). So the queue never holds more than a few dozen operations, and the figure says nothing about a counter that has been offline all day. BM_ScanLookup50k and BM_SearchLocal50k are fixed at 50,000 rows. BM_Replay500 replays 500 sales and is measured in CPU time, which leaves out the time spent waiting on the local store.

The offline store now keeps the queue and the stock changes in a database, with OfflineStore::enqueueWithStock committing an operation and its stock together. The claim worth checking is that a sale's cost no longer tracks catalogue size or queue length. To check it I parameterise the sale over catalogue rows (1,000, 10,000, 50,000, 200,000) and over queue length (0 or 10,000), using ArgsProduct. A shared fill(rows, queued) helper writes the catalogue and, when asked, a queue of realistic sale operations with a label and total in meta. I no longer clear the queue between iterations. With 200 fixed iterations the "0" case grows only by those 200 sales, which is small next to the 10,000 case.

Reading the full catalogue was only ever a way to get products to sell, and at 200,000 rows it is wasted setup. I look up 50 products by barcode through PosService::searchLocal instead, building codes with the same "62%011d" pattern the scan benchmark uses, spread with a stride modulo rows. This probably relies on catalogRows giving every variant such a barcode. The .at(0) throws if one is missing, which I would rather see than silently sell nothing. threeLines picks lines modulo products.size(), so it never indexes out of range.

Next to the full sale I add BM_SaleCommit, which times only enqueueWithStock with three stock decrements of −1 on variant ids derived modulo rows. Without it, the refused connection and the rest of sellSmart would hide the commit itself. It reports in microseconds over 500 iterations and skips with an error if the commit reports failure. The scan lookup becomes BM_ScanLookup at 50,000 and 200,000 rows and now fails loudly when a code is not found, so a wrong fixture cannot pass as a fast lookup. I also move closedOrigin above its first user.

For the replay I raise the count to 2,000 and factor the operation builder into queuedSales. I put a 10,000-row catalogue on the device so the replay runs on a realistic counter, and switch to UseRealTime so the network round trips count. After the timed loop I measure a baseline: the same payloads posted one at a time with a plain httplib client into the current open shift, whose id I read from /api/v1/dashboard/pos/sessions/current through formatters::asString and json::field. That needs the httplib, chrono and formatters includes. I report both store_alone_per_s and store_alone_ok. If the shift lookup fails the id stays empty, the posts probably get refused, and the ok count shows it rather than a misleading rate.

What these should pin down is that the committed sale and the bare commit stay roughly flat across the rows and queue axes, and that every replay iteration syncs exactly kSales with nothing left pending. The file's opening comment needs rewriting to describe the new coverage.